The main window chooses each command's icon in a hard-coded switch that pairs a desktop-theme icon with a Qt style fallback. I want a command's icon declared as plain data, a theme name and a style picture name, so it can sit with the rest of the command's description.

Today commandIcon in the main window switches over Command. It picks a theme name and a QStyle::StandardPixmap, then wraps them in deferredIcon. That closure tries QIcon::fromTheme and otherwise falls back to QApplication::style()->standardIcon. A sibling switch, commandId, supplies object names. To describe commands as data, the icon needs a lookup that works from strings. So I am adding a general helper next to deferredIcon that takes a theme name and a StandardPixmap key such as "SP_FileIcon". StandardPixmap is a registered enum, so QMetaEnum::fromType(...).keyToValue converts the key without a second hand-kept table. The lookup stays deferred, as before, so no style is touched at construction.

Edge cases: if both names are empty, it returns a plain null QIcon with no engine. An empty theme name skips fromTheme. An unknown style key yields a null icon instead of a bogus cast. The main window then drops both switches and its QStyle include. The command table probably gains the icon names and ids, which still needs a look. Tests should pin down five things: empty names give a null icon, an unknown key gives a null icon, a valid key with no theme gives a non-null icon, a theme icon is preferred when the theme has one, and the main window's commands keep their icons.